Several modules each define their own private copy of the same error messages, such as "No marginal distribution." and "Unknown model type.", and some tools write them inline. The copies can drift apart, and callers or tests that match on message text may see slightly different wording for the same failure. Each common error should have one shared wording that every module uses.

In this fitting module, both overloads of fit_arta_chep_capp that take targets (the Dist* one and the CPH* one) throw with a file-local kNoMarginal constant when marginal is null. That exact string is also declared privately in the artafit and arta modules. The same pattern shows up with "Format not supported!", "Cannot open file.", the acyclic-PH message and "Unknown model type.", and the last is written inline in two command-line tools. I plan to drop the local constant here and throw with a project-wide kMsgNoMarginal. Since the code uses it unqualified inside namespace tarvex, it probably has to be declared in a shared header in that namespace, and this file needs to include that header.

Messages that belong only to this module stay local: kModule, kNotValidPh, kNotAcyclicPh and kTraceTooShort. Only a string that several files repeat is worth sharing. The module name and line number passed to Exception stay as they are, so only the source of the text changes. The text itself should stay "No marginal distribution." so that nothing matching on it breaks. A test should call both targets overloads with a null marginal and check that the exception carries exactly that text, and that the PH validity checks that follow still fire as before.